Several source files carry private copies of the same small helpers. Each one that walks a directory defines its own closer for `DIR*` streams, and many keep a file-local alias for their log target. One file even keeps a one-line wrapper around `errno_words`, and another keeps its own "not open" message and 405 reply. These copies drift apart; the two `DirCloser` structs already differ, since only one is `noexcept`. They also make readers check that each copy behaves the same. I want one shared way to hold a directory stream, and log targets named directly at each call. Behaviour and log output must not change.

In the autosave file, `folder_shows_in_use` opens the folder with `opendir` and holds the stream in a `std::unique_ptr<DIR, DirCloser>`, where `DirCloser` is a local struct that calls `closedir`. The folder-listing code elsewhere has a second `DirCloser` that is identical except that its call operator is not `noexcept`. The file also declares `kLog = log::Target::autosave` and uses it in three places: `record_save_failure`, and the device-name and cycle catch blocks in `autosave_watcher`. Other files follow the same pattern with their own `kLog` constants.

The cause is plain duplication, so the fix is to share the one piece worth sharing and to inline the pieces that only rename something. I am putting a single `UniqueDir` in a base header, `base/unique_dir.h`, so that `opendir` results are closed the same way everywhere. The existing call sites stay as they are: `if (!dir)` and `dir.get()` with `readdir` keep working, provided the new type behaves like a `unique_ptr`. Making it an alias of `unique_ptr` with a `noexcept` deleter fits that best. It also resolves the difference between the two copies the right way, because a deleter should not throw.

I considered keeping `kLog` per file, but the constant hides which target a message goes to and is repeated in every file. Writing `log::Target::autosave` at each call makes the target visible where it is used. Some calls get longer and have to be rewrapped. The same reasoning removes the download file's `errno_text`, which only forwarded to `errno_words`. The sessions file's `kNotOpen` and `method_not_allowed` copies go too. It now uses `kSessionNotOpen` and a `method_not_allowed` that must exist in a shared header; I still need to confirm where those are declared.

Behaviour must be identical. A null `opendir` result still returns false or fails before any read, and the deleter is never called on null because `unique_ptr` skips it. A test should show that `folder_shows_in_use` returns false for a missing folder and true when the folder contains a marker. The log text and targets stay exactly as they are.